Two places each carry their own hex-digit reader: the glyph font loader and the instrument frame's background entries. One returns -1 for a bad character and the other returns 0. The helpers should be merged into one shared reader. Background entries must still decode exactly as before, with any non-hex character counting as zero.

Today `GlyphFont::FromUnifontHex` and `BackgroundByte` each define a private `HexDigit`. The font version returns -1 for a character outside 0–9, A–F and a–f, so the loader can report "a character that is no hex digit". The inst-frame version silently returns 0 instead. I want one reader in `protocol/hex_byte.h` that refuses non-digits with -1, because that is the more informative contract. The font loader can switch to it unchanged. Making the shared reader return 0 would lose the font loader's error. Making `BackgroundByte` reject bad entries would change how existing entries are read. So inst_frame keeps a small local `EntryDigit` that clamps the refusal to 0 with `std::max`.

A test for the shared reader should cover both cases, the neighbours of each digit range, and high-bit chars like '\xB0' and '\xFF'. For `BackgroundByte`, a new test should fix the mixed cases: a bad high digit ("0xG1" gives 0x01), a bad low digit ("0x7z" gives 0x70), both bad giving 0x00, and an entry shorter than four characters giving 0x00.